The RIB tests for light handles and for quietly ignored requests are heavier than what they check. Each case table needs its own named struct in an anonymous namespace. The quiet-request table also spells out every full diagnostic line, with the "I:"/"W:" prefix, the file and line, and the same trailing sentence, wrapped across lines, so what actually differs from case to case is hard to see. I want these tables short enough to read and extend at a glance, still checking exactly the same messages and the same "reported once" behaviour.

Both tests are table-driven. Each table sits on a small struct declared in its own anonymous namespace just above the test: LightCase, which holds a RIB string and the expected Light/LightSwitch calls, and QuietCase, which holds a RIB string and one full diagnostic. The light table already reads well. The only extra weight is the struct scaffolding around it, used in a single loop. The quiet table is the real problem. Every entry repeats "test.rib:1: " and one of two tails, " changes nothing in a ray tracer. Ignoring ..." or " is not supported. Ignoring ...". Those long literals are split mid-phrase, so to see which requests are notes and which are warnings you have to read the end of each string.

For the light test I can drop the struct and use an array of std::pair<const char*, Calls>, reading c.first and c.second in the loop. It is a two-field record, so a pair costs nothing in clarity, and the comments above each entry already explain the cases. For the quiet test a pair would not be enough, because I want three fields. A local unnamed struct, declared inline as the array's element type, keeps the fields named without a separate namespace block. The fields are the RIB line, the subject the message names, and a bool saying whether it is a note. I add one short comment saying what the three fields are.

Then the loop builds the expected string itself. The prefix is "I: test.rib:1: " for a note and "W: test.rib:1: " otherwise, followed by the subject, then the matching tail. I could instead keep full strings and only re-wrap them, but that leaves the note/warning split buried in text, and it is exactly what the test's name is about. I could also write a helper function for the message, but a one-off expression inside the loop is smaller and stays next to its only use. One detail: the ternary yields a const char*, so the subject has to be wrapped in std::string before concatenating.

There are edge cases where the subject is not simply the request word. "Hider \"hidden\" \"jitter\" 0" names only Hider "hidden". The Option and Attribute entries name the class and the parameter but not the value. "Imager \"background\"" is reported as just "Imager". Those subjects must be carried over exactly. Hider "stochastic" and the cull, trace displacements, render multipass and Imager entries are warnings, and the rest are notes. The line number stays fixed at 1 because each request is still fed twice and must be reported once, on the first line. That doubling and the Calls{...} comparison against diagnostics() must stay as they are.

Nothing outside these tests needs to change for this. The renderer's messages are untouched, so every generated expectation must equal its old literal character for character. I will check that each composed string matches the previous one, paying particular attention to the tails' spacing and the " ..." ending.

What the tests should still pin down is this. In the light test, reused file handles map to fresh renderer handles and produce no diagnostics. In the quiet test, each request gives exactly one message with the right severity and subject, and a repeated line is not reported again. If a case's bool is wrong, the test must fail with the RIB line streamed as context, just as it did before.